The imageset editor's mode buttons and the colour helpers pass the display mode around as a bare int, so any integer is accepted and call sites cannot tell a mode from a colour index. The mode should be carried as Imageset::Mode throughout, and the compiler should reject stray integers.

Today modeRadioClicked takes an int and hands it to editSelected, whose function-pointer parameter is fixed to an int last argument. That is why ImagesetColors::setMode also takes int and assigns it to set.mode. The colour setters like setMultiColor00 share the same editSelected path with a real int colour index. So if I only change setMode to take Imageset::Mode, the pointer no longer matches editSelected's signature. I could keep a second overload or cast, but making editSelected a template on the value type is simpler. It lets one helper serve both the int colour setters and the Mode setter, and the deduced Value is checked against the function pointer. Because the template is defined in the .cpp, every instantiation it needs has to be there. That holds because modeRadioClicked and the colour slots probably all call it in that file.

Whatever emits or connects modeRadioClicked, probably the radio group wiring, still needs a look so it passes a Mode and not an int. The tests have to follow. Their fixtures (charset, blockset, charFixture, blockFixture, makeSet) and their QTest data columns should use Imageset::Mode and Imageset::Type instead of int and literals like 0, 1 and 2. The tests should then pin down that SCM, MCM and ECM rows still give the same colours and modes as before.